The editor can set the instrument body's fill colour through eight buttons, but it cannot say what the colour is called. Anything that reads the colour aloud, such as speech output or a screen reader, needs a name matching the painted button faces. The start colour, which no button gives, needs a name too.

Today this header holds kColourValues, an array of kColourButtonCount colour values in button order, and kStartColour, the dark red the body has at every start and which is never stored. None of it gives a colour a word, so anything that speaks the colour has nothing to say. I want names that sit beside the values and share their index, "Red" through "Blue", and a separate "Dark red" for the start colour. The comment calls that darker than Command1's, so it is not one of the eight.

The lookup is a constexpr function that walks kColourValues and returns the name at the same index. If nothing matches, it checks kStartColour, and any other value gets an empty string, not a null pointer, so callers can use the result without checking. Using std::size_t needs <cstddef>. Keying the names by value, not by button number, lets a caller name whatever colour the body holds now, and that covers the start colour. A test should check each button's value against its name, kStartColour against "Dark red", and an unknown value against "". It can do this with static_assert. Callers that speak or announce the colour still need wiring up elsewhere.